Walking into walls feels wrong. A player who walks into a wall is pulled back toward the middle of their cell instead of stopping with their body against the wall. Pressing two directions, or holding the stick slightly off straight, doesn't slide them along the wall. Easing round a door corner only works within a quarter cell of the door's centre line, and only for exactly straight input. I want the drawn body to stop at the wall's face and slide along it. Pressed at a corner that clips it by up to half its width, it should ease round and through. It must never end up inside a wall, squeeze between two walls that meet at a corner, or be steered onto lava. Ghosts still pass through everything.

Today `Walk` moves the player by the whole step first and only afterwards asks the map what went wrong. It calls `WallContacts` for the body at its new place. If exactly one of x and y is non-zero and the contact bit for the direction of travel is set, it calls `SlideRoundCorner`. If there are any contacts at all, it calls `SnapToCell`, which puts the player back toward the cell. Three things follow from that. The player stops short of walls instead of resting against them. The body can sit inside a wall for part of the frame. Any input that isn't perfectly straight, such as two keys or a slightly tilted stick, never qualifies for corner easing and just gets snapped.

The root cause is the correct-after-the-fact shape, not the thresholds. I could widen `SlideRoundCorner`'s quarter-cell limit or relax the `(x == 0) != (y == 0)` test. The snap would still throw away the player's position along the wall, and the overlap would still happen. Instead I'll have the map resolve the move itself. `TileMap::WalkBox` takes the position, the body's scale and the intended move, and returns where the body ends up. That covers stopping at the face, sliding along the wall, and easing round a corner when the clip is at most half the body width. `Walk` then has one simple branch. A ghost gets no map and moves freely, as does the case where there is no current map. Everyone else goes through `WalkBox`. `HazardUnder` is still checked afterwards on the resolved position. `WallContacts`, `SlideRoundCorner` and `SnapToCell` may then have no callers left, which needs a look.

The edge cases matter most around corners. Two wall cells that touch only diagonally must not let the body through the pinch, whether the player presses two keys or just one. Easing round a door's edge must not carry the body sideways onto lava in the gap; in that case it should simply stop at the face. The clip limit has to follow the actual `scale`, not a fixed size. A player wearing a small water-rat photo has a narrower body, so their limit is smaller. Sliding with diagonal input should keep only the component along the wall, at the per-axis speed of the normalised move.

The existing ghost test has to change with this. The non-ghost case currently only checks that the player stays near cell 1's centre. Now it should check that the body's right edge lands on the wall's face: the position x plus 20 equals cell 2's centre minus 25.

The old door test, with four doors round a middle cell and quarter-cell thresholds, no longer describes the behaviour, so I'll replace it. The new test uses a set of 5 by 5 maps: a full wall row, a one-cell door, a door with lava in it, a side door in a column, and two walls touching at a corner. The player starts from offsets around cell 2,3, so each case names its clip directly. Clips of 1, 10 and 20 go through; 21 stops exactly at the face. The rat cases are 15 through and 16 stopped. There are cases for sideways doors, the lava door, two keys along a wall, and an off-straight stick via `VirtualPad`.

The test should pin down both the path and the outcome. A `ClearOfWalls` check on every frame looks at the body's four corners, a hair inside, and asserts none of them lies in a wall cell, so a brief overlap can't hide. Cases that stop are checked against an exact end position, within 0.01. Cases that pass through are checked against a point in the cell beyond, within 25. After each case the keys are released and the pad is put back to rest, so one case can't leak into the next.